The exempt-gate helper can die at startup when it should not. Squid starts helpers at any moment, and a SIGUSR1 or SIGUSR2 sent to all of them, for example by pkill, can arrive before the helper is ready for it. Such a signal ends the process instead of being handled. From its first moment, the helper should survive these signals. It should do their work, in arrival order, once the first set load is done. The libipset setup should also stay in one place, and "set not found" should be checked against libipset's own status rather than a bare number.

Today main installs the signal handler only after sync_with_stdio, openlog, configure_syslog and the startup log line. Until that point SIGUSR1 and SIGUSR2 keep their default action, which terminates the process. A helper caught in that window by a reload or listing request simply dies. main also repeats the libipset bring-up that reload_ipset_library has: ipset_load_types, ipset_init, ipset_custom_printf and the debug lines. It compares refresh_noinspection_set's result with a local constant set_not_found of 4, while the library already names that status IPSET_SESSION_PROBLEM.

I want install_signal_handler to be the very first call in main. It queues the signals for the request loop, so they wait and are served in order after the first load. That is simpler than blocking the three signals by hand early and unblocking them later. It needs install_signal_handler to log nothing, so I will document that. The catch is error reporting. The failure message uses %m, but openlog must come before syslog, and openlog or sync_with_stdio may change errno in between. So I keep the return value and errno from the install, open the log, restore errno, and only then report the failure and exit with 1. configure_syslog and the version line move after that check.

I will move the library bring-up into one shared function that returns false after logging why. main returns 1 on false, and reload_ipset_library exits. IPSET_SESSION_PROBLEM replaces the local constant in main, and the same cleanup applies to the other magic status numbers. A test should send SIGUSR1 and SIGUSR2 right after the helper starts and check that it stays alive and serves them after the first load. It should also force the install to fail and check that the logged reason matches the real errno.